Laying out a ticket measures the same text in the same font again and again. Each row is measured more than once, and a rule's dash is measured on every step. Shaping text is the costliest measurement, so this repeated work slows both layout and printing. Repeated measurements of the same text in the same font should be reused, and the widths returned must stay exactly the same.

Today PainterCanvas::TextWidth calls m_metrics.horizontalAdvance on every request. The metrics are built in SetFont against the device, so sizes follow the printer's resolution. The renderer now lays a ticket out in the device's metrics before drawing. It measures rows several times while wrapping and placing them, and a rule measures its dash repeatedly. The shaping cost therefore adds up.

I will keep a cache of widths keyed by text, one per face and point size, in a std::map of QHash owned by the canvas. SetFont points m_widths at the entry for the current font. I key by face and size, not by the QFont. The width depends on the device, but the canvas measures against a single device. Entries in a std::map keep stable addresses, so holding a raw pointer to one is fine. Before any SetFont the pointer is null, and TextWidth then falls back to measuring directly. TextWidth is const, but it writes through the pointer, so the pointer itself needs no mutable. The header needs QHash, map and utility. A test should check that cached widths equal fresh horizontalAdvance results. It should also check that switching fonts and switching back returns the correct widths for each font, and that the same text under different sizes gets distinct widths.